Converting a double to our decimal representation is slow. It goes through printf-style formatting to get 15 significant digits, and that locale-aware format parsing takes up a large share of a whole engine run. The conversion should be much cheaper. The resulting digits, scale and sign must stay exactly the same as now.

Today fromDouble prints fabs(value) with snprintf "%.14e" into a 40-byte buffer and copies it into a std::string. It takes the leading digit plus the 14 digits after the point as d.digits. Then it atoi's the exponent after the 'e' and sets scale to 14 minus that exponent, padding with zeros when the scale is negative. The cost is in printf itself: format-string parsing and locale handling on every call. That is the hot spot. I want std::to_chars in scientific format with precision 14. It is locale-independent and produces the same correctly rounded digits, so the output shouldn't change. I also want to avoid an extra allocation by viewing the buffer through a string_view.

The exponent parse moves to std::from_chars. Unlike atoi, it doesn't accept a leading '+', so I skip the '+' explicitly. A '-' is fine as is. The digit extraction still assumes the form "d.ddd…e±xx", which precision 14 guarantees. Zero returns early, so it never reaches this path. A test should compare results against the old snprintf path across tiny, huge, negative, rounding-boundary (e.g. 9.999999999999999e…) and subnormal values.